The drawing tool's Fibonacci level labels make repaints slow once a chart holds many shapes. With hundreds of drawn shapes, a full chart repaint should cost little more than with none, and the labels should stay crisp at any device pixel ratio. They should use the tool's colour for solid levels and lime for dotted ones. Their look should follow changes of label font and pen colour.

Today DrawTool::labels() builds ten QStaticText objects once per font, with AggressiveCaching, and paint() draws each placed label through QPainter. The cache is reset only in setLabelFont. Every label is still a full text-drawing call, and the text is antialiased. That means per-glyph blending and no way to write labels along with the single-pixel outlines that paint() now wants to put straight into the picture. I'll render each label once into a premultiplied ARGB QImage at the painter device's pixel ratio, with NoAntialias, so each pixel is either ink or nothing. Copying a label then costs only its ink, and alongside each image I keep a Sprite from PixelWriter.h for direct writes.

The cache key is now the pen's rgba plus the pixel ratio. A ratio of 0 means "not drawn yet", which is also how setLabelFont invalidates it. Solid levels take the pen colour and dotted levels kLime, so the colour is baked into the images. That is why a pen change must rebuild them. paint() has to pass devicePixelRatioF, falling back to 1 without a device. A test should check that labels are redrawn after a font change, a pen colour change or a ratio change, and that a 500-shape repaint stays within 1.5× of an empty one.